Under Wine, the application's hidden main window is not fully hidden. It exists only to give the taskbar a caption and a system menu, and it is created with zero size at the origin. Wine gives every window at least a pixel, so a tiny speck appears in the top-left corner of the screen. On every system the window should stay invisible while still serving the taskbar.

TApplicationWindow's constructor registers the "TApplication" class and creates a popup window with WS_CAPTION, WS_SYSMENU and WS_MINIMIZEBOX. It sits at 0,0 with 0 width and 0 height. The reasoning in the comment is that with no size, nothing of the window shows. That holds on Windows. A system that forces a minimum size of a pixel or so, as Wine does, draws that pixel at the screen's origin.

I don't want to give the window a real size, because I can't know the minimum such a system enforces. Shrinking it further is not possible either. What I can control is where it sits. So I'll keep the zero size and place the window some distance above and to the left of the virtual screen's top-left corner. I'll get that corner from GetSystemMetrics with SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN, not plain 0,0. That matters for multi-monitor setups where a screen lies left of or above the primary one, because there 0,0 is still visible. The offset is a named constant of 100, which is comfortably more than a forced pixel or two. The comment needs to say why the window is placed there. A check should confirm that the window's rectangle lies outside the virtual screen. It should also confirm that the taskbar entry and system menu still work. It is probably worth a look at whether anything later moves the window back onto the screen.